The grid test for function derivatives has its own inline loop that checks every first and second derivative against Richardson differences. That checking logic belongs in one place so other derivative tests can reuse it for any number of parameters. The grid test should keep checking the same things, with each failure naming the model and the point.

Today MatchRichardsonDifferencesOverTheGrid loops over a, b and x, builds the parameter and row vectors itself, and hard-codes two parameters. For each i it compares gradient(i) with fd_first at a tolerance of 1e-9, scaled by max(1, |want|). For each j ≤ i it compares hessian(i, j) with fd_second at 1e-7, scaled the same way. Its messages label parameters with "ab"[i]. The derivative fixture now has expect_matches_differences, which runs the same comparison for any size of b at the same tolerances. It also skips the second derivatives when hessian_ is empty.

So I replace the inner body with one call, passing {a, b}, {x} and a description built from c.model and the three values through std::to_string. The parameter labels in the messages become indices instead of letters. That loses a little readability but lets the check work for any parameter count. std::to_string prints fixed precision, so very small grid values may show as 0.000000 in the message. The comparisons themselves do not change, so the test should pass and fail exactly where it did before.